The printing code no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps the two failure returns in `m6_print_pages`, which adds noise to unrelated diffs and would trip a format check. The file should match formatter output exactly, with no change in behaviour or message text.

In `m6_print_pages`, two paths hand back `failed(...)` with a Japanese and an English message. One is when `QPainter::begin` on the printer fails. The other is when drawing or `p.end()` fails, or the printer ends in `Error` or `Aborted`. Both calls are wrapped by lining the second argument up under the open parenthesis. The formatter now prefers to break right after `failed(` and indent both arguments one level. That lets the English "did not take the job" string with its `.arg(printer_name(printer))` fit on one line. The Japanese string still needs its `.arg` on a continuation line.

I am only taking the formatter's output for this file; I am not hand-tuning the wrapping, so later formatter runs leave it alone. The same reflow probably applies in other files that share the formatter settings, and those are best done in one pass. Nothing about control flow, the conditions, or the strings changes, so no new test is needed. A format check should pass on this file, and any existing tests of the failure messages should still match word for word.